The exact value recorded for the sole residuary heir's rest (the fixed share plus the residue) works out the fixed-shares total on its own, apart from how the plain residue is worked out. It should take the same small-number path, so both give consistent exact results cheaply.

Today the rest lambda in SoleResiduary computes its exact value inline. It calls Rational::smallDifference with Exact(ledger.FixedSharesTotal) as a full Rational. If that fails, it falls back to estateValue minus (total minus share), clamps the result at zero, and records it. The fast path only works when the reduced total has numerator and denominator below 2^40. Getting that Rational probably forces the whole exact sum to be built and reduced. smallDifference is now changing to take the subtrahend as a raw 64-bit num/den that need not be reduced, so this call site has to change anyway.

I'm moving the computation into a helper, RestQ, next to ResidueQ. Both will use SmallExactTotal, which gives the total as a 64-bit fraction, not necessarily reduced, and returns false when it does not fit. Keeping the logic in one place stops the two residue paths from drifting apart. Edge cases: if SmallExactTotal fails, or smallDifference overflows, the result must fall back to the general Rational arithmetic, and nonNegative must still clamp at zero. Tests should check that the recorded exact rest is the same for small totals, for totals too large for 64 bits, and for totals whose unreduced form differs from the reduced one.